When an error report contains a carriage return, the short message window today puts everything on line two, carriage return included, so the part after it (for instance a file name or a system reason) runs off or gets lost. The text after the carriage return should appear on the following line, and any line too long for its label should carry over to the next one. Every character must still show as plain text, never as markup, and line one stays empty. The full message text should still be kept as reported.

At present the message window copies the whole report into line two, `\r` and all. The test for that expects line two to read "…par tissage\r<b>a</b>.wif" and lines 1, 3, 4 and 5 to be empty. A label does not break on a bare carriage return, so the file name after it is not shown on its own line. A long description such as the COM port error can also be wider than the 7740-twip label and be cut off. I want the window to split the text at the carriage return. I also want to wrap what is too wide onto lines three and four, each piece whole within its label, with line one left blank. The message itself should stay untouched in `connexe.TexteMessage`, since other code probably reads it from there. Only what is displayed gets split.

The unit test should pin down a few things. Line two holds the text before the carriage return and line three the text after it. Lines 1, 4 and 5 are empty, and line 5 is hidden. The plain-text format applies to line three, where the `<b>` now sits. A separate test that renders the window should check which lines carry ink for a short message, a message with a carriage return, and one that overflows. It should also check that no caption is wider than its label and that, spaces aside, every character shows.